The T-account display window can crash when its T-account grids are torn down, either when they are rebuilt or when the window itself closes. Deleting a grid sends events to the window's event filter, and the filter walks the list of grids. That list can still hold grids that are already deleted, or the window can be half destroyed when the events arrive. Rebuilding or closing the window should never touch a deleted grid. Right-clicking a T-account and clearing its selection when it loses focus should keep working as before.

Today `FreeTAccounts` calls `qDeleteAll(m_grids)` and only afterwards clears the list. Deleting a grid can fire FocusOut and other events, which reach `eventFilter`. That filter loops over `m_grids` and calls `g->viewport()` on each entry, so it can dereference a grid that has just been freed. The destructor also never frees the grids explicitly. They die later, as Qt children, after this window's part of the object is gone, while `m_wall` still has this object installed as an event filter. Either path can end in a use-after-free.

My fix has three parts. First, I take the list out with `std::exchange` before deleting anything, so the filter sees an empty list. For each grid I remove the filters on the grid and its viewport, disconnect it from this window, and only then delete it. Second, the destructor calls `FreeTAccounts()` and removes the filter from `m_wall` while the window can still handle events. Third, I rewrite the filter so its lookup never calls methods on list entries. It compares the watched object and its parent against the grid pointers by address alone. It skips the lookup when `m_freeing` is set, and it only looks when the event is MouseButtonRelease or FocusOut. A right-button release on a watched object other than the grid itself is taken as a release on that grid's viewport. FocusOut on the grid clears its selection.

I looked at keeping the old loop and only guarding it with `m_freeing`. That still leaves the destructor path open and still touches viewports, so I went with address matching. One edge case: the viewport's parent is the grid, which is what the owner check relies on. A test should delete the grids with focus inside one and close the window with grids present, with no crash. Right-click and focus-out behaviour should stay the same.